When the time-history wave viewer turns from a portrait page to a landscape one, its window in the frame's workspace widens. It can then reach past the workspace's right or bottom edge and be partly cut off. It should stay fully visible wherever the workspace has room for it.

Today FrmViewWave::fitPicture sets the picture to the page's pixel size, calls adjustSize, and then just calls adjustSize on the QMdiSubWindow holder. The holder keeps its old top-left corner. A viewer that loaded centred at portrait size therefore grows rightward past the viewport when the first page is landscape. The depth view's activateView has the same problem when a longer axis makes it taller. So I want one shared platform helper, KeepWholeInWorkspace, next to CenterWindow. It moves the holder back only by the amount it overhangs the far edges, clamped so it never goes above or left of the viewport's corner. I prefer this to re-centring: a re-centre would discard a place the user chose.

I call the helper only when the holder's size actually changed, so a repaint at the same size never moves the window. A window larger than the workspace is pinned at the corner. A shrink causes no move, because nothing overhangs. The tests should pin down two things. After the landscape turn, the holder lies inside the viewport and its right edge equals the viewport's right. In the depth view, a window placed low moves up just enough, keeps its x, and stays put when it shrinks back.